A real-time Motion-JPEG asset writer can hang in its finish. If every thread of the coders' high-priority pool is busy asking the writer something, as a camera's handlers do when they read its error, the coders' blocks queued behind those threads cannot run. A finish that keeps the writer held while it waits for the pictures still being coded then blocks those callers, and nothing moves again. Finishing should wait for the coders without keeping the writer from the pool's threads, and should still complete with every picture written.

The test helper HeldHighPriorityQueue fills the high-priority global queue with its 16 threads. Each one signals that it has started and then waits on a gate until the test releases it. That lets a test put the coders' blocks behind busy threads, but once released those threads just end. They never do what a real caller of the pool does: turn around and ask the writer something. So no existing test has the pool's threads wanting the writer at the moment a finish is waiting on the coders, and the hang stays hidden.

The likely cause is in the writer's finish. It probably waits for outstanding coder work while holding whatever serialises access to the writer. If a pool thread, once freed, calls writer->error() before the queued coder blocks get a thread, it blocks on that hold. The coder blocks then never run and the finish never ends. The fix belongs in the writer, which should wait for its coders without holding itself. That code still needs a careful look, together with the related shut-down paths where dropped coder blocks and dropped sync blocks have to release what waits on them.

To reproduce the hang, I would rather give the helper an optional callback than write a second holding fixture. It takes a std::function that each held block runs after the gate opens and before its thread takes other work, and it defaults to doing nothing, so the existing tests keep their behaviour. The new test passes a callback that reads writer->error(). The writer is captured by reference and assigned after the helper is built, which is fine because the callback only runs after release. Declaring writer before held means it outlives the helper, whose teardown probably opens the gate too.

The test appends four pictures to a real-time JPEG input, marks the input finished, and calls finishWriting. Before releasing the pool it checks that the finish has not ended within 0.1 seconds. That also gives the finish time to start waiting. If it started late, the test would prove less, but it could not fail wrongly. After release, the test requires the finish to end within hangLimit, the status to be Completed, and the file to hold frames 0 to 3 in order.